The generation bound tests judge processor time against a fixed 8000 ms. A sanitized build or a slow, loaded machine can take past that on correct code and fail, while a fast machine would hide a real slowdown behind so loose a limit. The bounds should scale with the machine and build the tests run on. Each worst case should be measured against the cost of a real-sized generation run in the same process. The ten-thousand-instance case should be measured against building the same text in plain strings. Failures should report both figures.

Today each test in this file times the run with `timedRun`. That function reads `ReadCost::userMs()` before and after `GenerateFiles(OutputGenerator::Run)` and truncates the result to `qint64`, and each test compares it with the constant `kBoundMs` of 8000. The preview in the deep-indent test is timed the same way. An absolute number hides two problems. A sanitizer stretches the same work many times, which is why one neighbouring test carries a `SanitizerSlowdown` factor and another a 30000 ms limit. And on a fast machine, 8000 ms is so loose that a run could regress severalfold and still pass. User-mode time alone also leaves out system time the run may spend.

What the tests really claim is relative. These inputs once took hundreds of real runs and now take a few. So the bound should be a count of real runs measured in the same process, where a busy machine or a sanitizer stretches the reference and the case alike. The reference cannot live in this file, because the generation test file needs the same real run and the same timing. I'll put it in a shared `GenReference` header that both include. `runMs` times a generation in processor time. `openRealRun` loads the real workspace into a `GenProgram` with its selection. `RealRunMs` measures one such run.

In this file, `initTestCase` stores `RealRunMs` in `g_realMs`. The check `quick(spent)` requires `spent < 20 * g_realMs`, and `against` formats both numbers for the failure message. Every `qInfo` line but the ten-thousand-instance one now prints the real run's cost next to the measured one, so a log shows the ratio directly. `timedRun` returns a double and passes the work to `GenReference::runMs`. The preview timing switches from `userMs` to `ReadCost::cpuMs`, so it counts the same kind of time as the runs.

The ten-thousand-instance test is the reference itself, so comparing it with `g_realMs` would be circular. Its setup moves into `openRealRun`, which means this test and the reference run the same workspace. It is then judged against `ReadCost::PlainMs` of a lambda. The lambda fills a line template with `arg(i % 10)` and appends it 50 times for each of 10,000 instances. It returns the text size so the work is not optimized away. `WithinPlain(spent, plainMs, 100)` allows generation up to 100 times the plain cost, since the generator does much more than concatenation. The check that the output has exactly 500,000 newlines and no error stays as it is. That keeps the reference honest: if `openRealRun` drifts from the workspace it describes, this test fails.

There are edge cases. If `RealRunMs` came out near zero, `quick` would fail everything. The real run builds half a million lines, though, so its cost should sit comfortably above clock resolution. I still want `RealRunMs` to warm up and perhaps take the best of a few runs, and that is for the shared header to settle. The factor of 20 has to sit well below "hundreds" and above the two real runs or so that the worst inputs cost now. The doubling chain in the generation test is described there as about two real runs, which fits. The file's top comment should say that neither wall time nor a fixed time is used.

The generation test file needs the same `quick`, `against` and `initTestCase` helpers, and it drops its own `std::clock` timing. `ReadCost` has to offer `cpuMs`, `PlainMs` and `WithinPlain`, and those still need a check in its header. The tests should pin down, for each worst case, the ratio to a real run in the same process, next to the correctness checks already there.